Binary property lists whose dictionary keys hold a NUL character pass the pre-parse walk today. libplist then either cuts the key short, so the reader gets a different key than the one written, or aborts the whole process when the key is read back. Such documents should be refused as damaged, with a reason that mentions the NUL. A NUL inside a string value should still be accepted.

The walk already follows the offset table and object references with its own stack, and it refuses documents that are out of bounds, cyclic, too deep or too widely shared before libplist sees them. It never looks inside dictionary keys. A key holding a NUL is valid to libplist's parser, but an ASCII key then comes back cut short at the NUL. For a UTF-16 key the process aborts, for example in KeyedUnarchiver's allKeys. Catching the abort later is not possible, so the walk has to reject the key up front. It fits under Damaged, so I widen that enum comment and the header comment rather than adding a new shape.

The check applies to keys only, in both ASCII (0x5X) and UTF-16 (0x6X) form. Values are read with their length, so a NUL in a value stays Readable. Tests should cover an ASCII key with a NUL, a UTF-16 key whose character is zero, and a value with a NUL. They should also check that the unarchiver's error message contains "NUL" and that allKeys is empty.